Temperatures are rounded to whole degrees in two separate places, one per platform, and they could drift apart. The Windows rounding can also overflow on extreme raw values, such as a garbage sensor reading. Both platforms should round identically, halves away from zero, for every 64-bit input.

Today the Windows sampler has its own wholeDegrees. It adds half a unit to a non-negative value, or computes half minus the value for a negative one, and then divides. For a value near the 64-bit limits, both sums overflow, and the negative path overflows at kUnread itself. A reading is kept in an int64 precisely so that garbage cannot pass for a sane value, so garbage can reach this code. The Linux roundMillidegrees does its own split into quotient and remainder with fixed ±500 thresholds. It rounds the same way but shares nothing with the Windows code.

I'll put one inline wholeDegrees in the shared header next to kUnread and Reading. It divides first and then compares twice the remainder against perDegree. The remainder's magnitude is below perDegree, so doubling it cannot overflow. I'll delete the Windows copy and have roundMillidegrees call the shared function with 1000, keeping its clamp to int32. A test should pin these cases: ±500 millidegrees goes to ±1, ±499 goes to 0, ±25 tenths goes to ±3, and the int64 minimum and maximum produce no overflow.